When the current working directory can't be determined (for example, it has been deleted), the check that two outputs don't share a file wrongly reports that distinct output names "name the same file". In that case the names should be compared as given, so valid runs aren't rejected.

CheckDistinct compares every pair of output paths by calling std::filesystem::absolute with an error_code and then lexically_normal. The comment says that without a working directory the names are compared as given, but the code doesn't do that. When the error_code overload of absolute fails, it returns an empty path. Both sides of the comparison then collapse to the same empty path, so any two files look identical, and the function returns the "name the same file" message for the first pair it checks.

I'll put the normalization in a small helper. It keeps the absolute result when the call succeeds and otherwise falls back to the original path, then applies lexically_normal to either one. This also gives each path its own error_code, instead of one `ignored` variable shared across both calls.

Paths that are already absolute behave as before. With a working directory present, the behaviour is unchanged. A test should make absolute fail with two different relative names and check that no error is reported, and also check that equal spellings such as "a/../b" and "b" are still caught.